The export wizard's text preview shows lines built once, straight from the database, so it ignores what the per-field and per-record export hooks would change. The preview should show each visible record as the hooks leave it, with its own quoting and a single whole-line case conversion.

Today `TExportLine::Record` builds the line straight from a live `TOEReader`. It looks up `ColumnInfo` for each entry in `columns_` and `ValueText` for each entry that is not of `Kind::Other`, quotes text kinds for the delimited format, pads for the fixed format, and converts case. The field hook runs only for text fields. The preview called it while reading, so once the reader moves on, a line cannot be rebuilt. The plan is to read the records' texts ahead and make lines only when they come into view, with the hooks applied. For that I need a line builder that takes stored column descriptions and texts instead of a reader.

I won't copy the loop and the format switch, because the HTML, fixed and delimited branches would then drift apart. Instead I'll move the body into a private `Compose` template that takes an info accessor, a text accessor and a `preview` flag. `Record` and the new `PreviewRecord` become thin wrappers around it. In preview mode, only `Kind::String` fields are quoted, and `Kind::Other` fields keep their text instead of going blank. The hook sees every field, and there is no per-field case conversion, because `PreviewConverted` converts the whole line. A test should check that file output from `Record` stays the same in every format. It should also check the preview rules above, including the quoting of a non-string text field.